JPEG photos taken with the camera held sideways load in their stored orientation. They display, convert and run through scripts lying on their side. The loader should honour the Exif orientation so pictures come out upright, the way the camera's own viewer shows them, whether or not metadata is being read.

Today the parameterised reader saves COM and all APP markers and parses them into TIParams, so ExifOrientation is available on that path. The plain reader passes null params, saves no markers at all, and returns only whether rows were decoded. LoadJpegFile therefore cannot learn the orientation when it has no params. I will extend the plain reader's header declaration with an optional out-pointer that defaults to nullptr, so existing callers keep compiling. It will report 1 to 8 as the file gives it, else 1. Inside ReadJpeg's null-params branch I will save only APP1 markers and take the first Exif block that parses. I would rather not save every marker on that path just to reach one field.

The orientation should be read only once the header has actually been read. When the caller passes params, the value comes from params->ExifOrientation. LoadJpegFile then rotates or flips the bitmap through a new upright helper, and only when the read succeeds. That helper probably also needs to keep params consistent. Tests should cover all eight orientations on both paths, plus a file with no Exif block, an out-of-range value, and an infoOnly read.